The shortage tests, which run the walk and the tree removal with too few descriptors or too little memory, are not reliable. Under UndefinedBehaviorSanitizer the first type check it makes needs descriptors of its own, so a descriptor limit can trip the sanitizer rather than the code under test. The shortages also do not reach the removal the way each case describes. For the memory cases in particular, the removal probably runs with no shortage at all. I want every case to impose exactly the shortage it names on both the walk and the removal, and to lift it afterwards. The tests should pass with or without the sanitizer. The CLI descriptor-limit test has the same sanitizer problem.

Today each `Shortage` holds an `impose` callable that returns a `shared_ptr<void>`, and the shortage is lifted when that pointer goes away. For descriptors it wraps a `DescriptorLimit`. For memory its deleter calls `failBigAllocations(0)`. The test keeps one `shortage` variable across both phases. Before the removal it does `shortage = s.midway ? nullptr : s.impose()`. For the non-midway cases the new shortage is built first and only then does the walk's old one get released. For memory, the old deleter then calls `failBigAllocations(0)` and switches off the shortage that was just set. So the removal in the memory cases almost certainly runs with memory to spare. For descriptors, a second `DescriptorLimit` is made while the first is still in force, and the first one's destructor then runs on top of it. What limit the removal really ends up with depends on how `DescriptorLimit` restores the old one, and I need to check that. The walk's shortage is also still in force when the test opens `parent` for the removal.

The midway path has a separate bug. One `once_flag imposed` serves both phases. When the walk enters its twentieth folder the flag fires, and after that `call_once` does nothing, so the removal never gets its shortage. `TwoDescriptorsLeftMidway` is meant to test a removal that runs short partway through, but it never does.

Then there is the sanitizer. The first time UBSan checks an object's type, it makes sure the memory can be read by sending it through a pipe, and a pipe needs descriptors. If that first check happens in a walker or removal thread after the limit is set, the sanitizer uses up the spare descriptors or fails, and the test measures the sanitizer instead of our code. My fix is a warm-up, run with plenty of descriptors, before `before` is taken. I create a small `warm` tree with two subfolders and remove it with `removeLocation` on 2 threads. I also call `measureTree` on `loc` with default options. That makes the sanitizer check the types of the walker and removal threads ahead of time. The CLI test has the same problem, and a first `runInProcess({"scan", home})` before its `DescriptorLimit` does the same job there.

I will replace the callables with plain data. `spare` is the number of free descriptors, and 0 means memory runs short instead. `spared` and `otherThreadsOnly` go to `failBigAllocations`. Inside the child I write `impose` and `lift` closures: `impose` either fills a `std::optional<DescriptorLimit>` or calls `failBigAllocations(64 * 1024, …)`, and `lift` resets the optional and calls `failBigAllocations(0)`. I call `lift` right after the walk, so the `open` of `parent` always runs without a shortage. Each phase gets its own `once_flag`, `walking` or `removing`, and `entered` goes back to zero between the two phases. `why` now follows from `spare`, EMFILE or ENOMEM, so the table has no `why` field to keep consistent. The helpers `spare()` and `bigAllocationsFail()` go away, along with the `<functional>` and `<memory>` includes.

Some edge cases. `failBigAllocations` is global state, so lifting it must not undo a shortage for the next phase. Now `impose` and `lift` strictly alternate. Each phase's midway trigger has to fire independently. `before` has to be read after the warm-up so that any descriptors the sanitizer keeps open are counted as the baseline.

The test's assertions stay the same: each phase is either exact or reports the expected errno, and the cases marked exact must be exact. But the removal now really runs under shortage. That could expose real behaviour in `MemoryButForTheFirstBuffer` or the midway case that the old setup hid, so I expect the `walkExact` and `removalExact` flags to need a careful look.